The program send window needs several fixes.

- It shows "100 %" before anything has been sent.
- An operator cannot stop a long transfer once it starts.
- With auto-clear ticked, a program too large for a slot is only refused after the card has been cleared, so the sign loses what it had.
- A window whose content file has disappeared goes to the card empty without any warning.

Wanted: the progress starts at zero. A stop action ends the transfer cleanly after the current block. Refusals and missing files are reported before the card is touched. The log ends with a count of what was sent or skipped.

Today the percent label is built with the text "100 %". Nothing resets it, so a fresh window or a new program list looks finished. `sendChecked` collects the lines and calls `m_channel.start` straight away. Any refusal of a line happens inside the transfer, which is after autoClear may already have wiped the slots. `finished` only handles `LinkResult::NotAcknowledged`. That branch unchecks the slots already sent when not clearing, and points at the line where the transfer stopped. Nothing in this window lets the operator interrupt the transfer.

For the progress, I'll add one `resetProgress` that sets the bar's range to 0..1, its value to 0 and the label to "0%". I'll call it from the constructor, from `showEvent` and `setPrograms` (only when not transferring, so a re-show mid-transfer doesn't wipe live progress), and at the start of each send.

For refusals, I'll run `transferRefusals(list)` on the UI thread before anything starts. Those helpers probably live with the transfer rules, and that needs a look. When there are refusals, I report them and select the first refused row. The reporting function wants a `Reporter`, but here lines belong in this window's `CardLog` and dialogs belong to `m_boxes`. So I'll write a small local `WindowReporter` adapter that routes `log` to the CardLog and forwards `message`, `confirm`, `question` and `input` to `m_boxes`. That is simpler than threading the log through the channel's reporter, which only exists once a transfer runs on the card thread. The test to pin down: a package holding an 11,000-character subtitle, with auto-clear on, must leave the card's existing slots 0 and 1 untouched.

Missing content comes from whoever compiles the programs, through `setMissingContent`. I keep only entries whose 1-based `program` index is in range and whose line is checked, since an unchecked program isn't going anywhere. If any remain, I ask via `m_boxes.question` and list the files with `missingContentLines`. A "no" logs in red that nothing was sent and returns false before the card is opened.

Stopping needs a flag the card thread can read. I'll keep a `shared_ptr<atomic<bool>>` so the lambda given to `view.stopRequested` stays valid even if the window goes away first. The flag is cleared at each send. `requestStop` is a no-op unless a transfer is running and no stop is already pending. Otherwise it sets the flag, disables the button and logs that the transfer will end after the current block. The button is enabled only if `start` actually started something. It is disabled again in `finished` and in `setBusy(false)`, so it can't stay enabled after the channel goes idle. It gets an object name from `names::stopSendButton` so tests can find it.

In `finished`, I'll treat `outcome.stopped` like a broken connection for unchecking completed slots and selecting `stoppedLine`. The difference is tone: the resume hint is black rather than red, and it doesn't tell the operator to check the connection. After either path, when `sent + skipped > 0`, I'll log `transferCountText(outcome)`, in red if anything was skipped. I'm assuming `stopped`, `sent` and `skipped` on `TransferOutcome` and `stopRequested` on the view exist or are added alongside.

Beyond the too-large case, tests should run a paced pseudo-terminal card, press stop mid-transfer and check three things. The transfer ends with the sent slots unchecked. The stop button is disabled afterwards. The card holds no partial program counted as sent.